The state-letter lookup in Lister hands an index to a generic present(i) helper, so which presenter runs for which letter is hidden elsewhere and tied to a hard-coded count of 10. The lookup should name each letter's presenter directly, in slotLetters order. The comment on the volatile in drawSlot should also say why it is there. Reseeding from the clock should be covered by a test.

Today Lister loops i from 0 to a literal 10, compares Definition with each character of slotLetters, and calls present(i), which maps the index to a letter's presenter somewhere else. I want that mapping beside the loop: a static constexpr array of pointers to the member functions defA through defJ, in the same order as slotLetters. The loop then runs to presenters.size() and calls (this->*presenters[i])(). The order has to match slotLetters exactly, and slotLetters needs at least that many letters; I still need to check that. When no letter matches, control still falls through past the loop as before. Once Lister stops using present, I need to check whether anything else calls it before removing it.

In drawSlot, the comment "single precision throughout" does not explain the volatile. The volatile makes the product round to a float before lowest is added. Without it, GCC on x87 can keep the value in a wider register. With SSE floats, as on amd64, it changes no slot, and the comment should say so. Separately, a test should check that repeated fresh reseeds of ClockRandom eventually give different draws within a deadline, so a fixed seed or a reseed that does nothing fails.